The LFO rings drawn around the filter cutoff and resonance knobs use their own hard-coded limits. Cutoff lower limit is 20 Hz. The upper limit is 1200 Hz for high-pass and 20 kHz for split and low-pass. Resonance is clamped to 0.1..2. The typed-frequency reader and the flanger and phaser rate swing carry their own copies of limits too. If a parameter's range ever changes, the displayed modulation and typed entry quietly disagree with what the processor accepts. The display should clamp to whatever range each knob's parameter actually has, so it can't drift from the parameters.

Right now `modulated` takes the knob's value and, for `Rule::frequency`, calls `modulateFrequency` with the file-local `lowestCutoff` and the per-target `Target::highest`. That value is filled in from `highestHighPassCutoff` or `highestCutoff` in the `table`. `Rule::resonance` goes to `resonanceModulation`, which clamps to the constants `lowestResonance`/`highestResonance`. So the ring's clamp is a second statement of each parameter's range. Nothing ties it to the real one. The cause is duplication, not a wrong number today.

The knob already knows its range. The slider attachment copies the parameter's range onto the slider, so `getMinimum()` and `getMaximum()` are the authoritative bounds at draw time. I'll read both in `modulated` and pass them to both the frequency and the resonance rules. That lets me drop the three cutoff constants and the `highest` field from `Target`. I could have moved the constants into a shared header that the parameter layout also uses. That still leaves two places that must agree, and reading the slider removes the question entirely. `resonanceModulation` and `modulateSweptEffect` gain lowest/highest arguments, and their hard-coded limits go away.

The same pattern needs to go elsewhere. `installKnobText` should stop taking lowestHz/highestHz and have its typed reader ask the knob for its range at parse time. It captures the knob by reference, so the knob must outlive its text functions. Since the function is installed on that knob, that should hold. `feedSweptPanel` should take the rate knob's range for the swing and for `setRate`. Callers of the old signatures probably need a look. The rings rely on the attachment having run before the first draw. Before that, a default slider range would give a meaningless clamp, so I want to confirm attachments are made in the constructor ahead of any timer callback.

For tests, the existing expectations should keep their values once explicit bounds are passed: 0.1 to 2 for resonance, and 0.01 to 20 Hz for the swept rate. The flanger case should still clamp 19.9 plus the swing at 20. The resonance cases should still hit 1.7 and the floor at 0.1. That doesn't show the clamp really follows the arguments rather than some leftover constant.